On Debian and similar systems the EFI system partition is mounted with mode 0700, so only root can read it. When the collector runs as a normal user, the mounted-EFI copy step does not see /boot/efi/EFI at all. It falls through to a later candidate root or reports that no config was found, even though the administrator step already ran as root and could have read the Clover and OpenCore configurations. Those configurations should land in the package, masked like any other copy.

Today copyAndSanitizeMountedEFIOnly picks the first candidate root for which QFileInfo::exists is true. For each bootloader config it checks QFileInfo::exists on the source, then copies the file and masks it in place. A 0700 mount is invisible to the user, so both checks fail there. The loop can then settle on a later visible root that holds an unrelated config. The user process cannot fix this on its own. Root has to do the reading during the privileged step, and the user side has to trust what root reported.

The context is gaining privileged facts, a snapshot that the administrator step publishes. It holds the EFI root root found and the config texts it read there, keyed by full path. In the copy function I treat a candidate as present if it exists or equals the efiRoot in the facts. A config counts as present if root handed over its text, and in that case I write those bytes with writeFileAtomically instead of calling copyFile. Masking and the destination names stay as they are, so the output looks the same whichever way the bytes arrived. Because the candidates are still tried in order, the hidden root wins over later visible ones. I also update the header comment to describe this.

The test should publish facts for a nonexistent hidden root that has only CLOVER text. It places a decoy config in a later visible root and checks three things: the log reports CLOVER copied and OC not found, the serial number is masked, and the raw serial does not appear. The decoy must be ignored.